While the registry is being cleared (a load or a reset), `IsClearing()` reports true only while objects end their users' interactions. Once objects are actually removed, it already reads false. Code that checks it during removal wrongly sees a live game, so it should hold true until the clear finishes.

Right now `Clear()` sets `mClearing`, walks the objects in id order calling `EndUsersInteractions()`, and resets the flag straight away. Only then does it drop `mRemovalQueue`, remove each object through `GetDataManager()->Remove`, and zero `mNextId`. Anything reached from those removals that asks `IsClearing()` gets false, even though every object is leaving. I could raise the flag again around the removal loop, but keeping one span is simpler and leaves no gap in between. So I move the reset to the very end, after `mNextId = 0`.

The header needs tidying too. The accessor's comment should say the flag means every object is leaving, not only that nothing takes anything in. The comment about insertions and erasures sits on `mClearing` but describes `mChanges`, so it belongs there. Callers that read the flag probably need a look, since they will now see it set for longer. A test should check that `IsClearing()` is true while an object is being removed inside `Clear()`, and false once `Clear()` returns.